On a scaled desktop (GDK scale above 1), an app bar reserves the wrong amount of screen. Its strip is in logical pixels, but the window manager reads struts as device pixels. The reserved area should match the bar's real size so other windows neither overlap it nor leave a gap.

SetAppBarPosition records the edge and strip on the window. It then builds the strut array from StrutOf(edge, strip, screen) and writes both _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT. The screen size comes straight from DisplayWidth and DisplayHeight, so it is already in device pixels. The strip, though, is the engine's logical rectangle. On a scaled desktop the two units are mixed, and the strut comes out too small by the scale factor.

The desktop code is moving to a shared conversion header, with ToDevice and ToLogical used for shapes, reparenting, configure events, frame extents and screen size. So I convert only the strip with ToDevice and keep the screen in device units, rather than converting the screen to logical and scaling the result. I leave app_bar_strip stored in logical pixels, because other code probably reads it in engine units. I add a comment that struts count device pixels from the edges of the whole X screen. A test should set a scale of 2 and check that the strut values double the strip's thickness and extent. At a scale of 1 the values should stay unchanged.